Tests reach in-process devices today through global setter functions declared in the transport header, one for USB and one for TCP addresses. That state is process-wide, has to be cleared by hand in every test, and caps the number of addresses. Instead, the library should be given at initialisation what its opens land on, and the public header should drop these test-only hooks.

The transport header currently declares SetUsbTransportForTest, SetTcpTransportForTest with its kMaxTcpTestTransports cap, and ClearTcpTransportsForTest. Behind them are file-level globals in the library: usbTestTransport, a fixed tcpTestTransports array, and an atomic streamTimeoutMs. Every test has to undo them in TearDown, and the TCP registration can fail when the table fills or the address is not dotted IPv4. The library state is moving into a single Library struct that holds the slot table, lastHandle and LibraryOptions. A transport factory in those options decides what each open gets, and it can lend a transport or hand one over for the slot to own. Once that exists, these seams have no callers, so I am deleting their declarations here and leaving OpenTransport as it is.

Everything that called the seams has to change. The USB and TCP seam tests now set up a scoped library with lending options. The tests should check several things. Each lent address reaches its own transport. An address with trailing white space still matches. An address the factory has no transport for gives QDM_DEVICE_NOT_FOUND. Lending a new transport replaces the old one for the next open. A transport that refuses Connect fails the open. A malformed identifier is rejected before the factory is ever asked. Outside the scoped library, a USB open with no endpoint set returns QDM_DEVICE_NOT_FOUND and sets the handle to 0.